LASTAUTOINC used inside a SQL query should read the auto-increment counter of a table in the query's own database (or the in-memory one). It should work in the select list and in WHERE. An unknown column should raise the proper native error, so queries can rely on the last generated key.

Today, LASTAUTOINC opens its table only through the registered opener. The table service a query offers to expressions has no way to hand over a table from the query's own database. I plan to give TVexTableService a virtual OpenAutoIncTable(tableName, inMemory) that returns a read-only TVexAutoIncTable. Its default returns null, so components with no tables of their own keep using the registered opener. TVexQuery overrides it. I prefer this to pushing database knowledge into the expression node, because the query already owns the database context, and a default implementation leaves other services unchanged. The header has to include VexExprNodeSystem.h for the type.

The test builds table A with an auto-increment K and three rows. It then checks three things. LASTAUTOINC(A, K) yields 3 in the select list. It compares correctly in WHERE when written as LASTAUTOINC(A, K) - 1. A missing column, NOPE, raises native error 30337 rather than failing quietly.